A test that hides a window and shows it again, then checks that it comes back where it was, fails at random on a busy machine under openbox. It reads the frame before the window manager has finished framing. The check should wait for the real place, and only then compare, so a slow machine gives no false failure.

Right now, after `espera(w)`, the test compares `quadroDe(w).topLeft()` with the place stored in `lugares` a single time. Openbox frames a window that is shown again in steps: it makes the frame, reparents the window into it, then moves the frame to where the window's gravity puts it. A loaded machine can hold those steps apart for longer than the watcher's still time. Between them the frame read is the window's own corner, about 20 px low, so the comparison fails even though the window ends up in the right place.

I don't want to just lengthen the stillness wait, because the gap has no known length. Instead I poll `quadroNoServidor` with its "framed" flag until the window is framed at the stored corner, with a 10000 ms limit in `aguarda`. After that I wait `prazoTeste(400)` and check once more, so a place that is only passing through still counts as a failure. The failure message keeps reporting `quadroDe(w)`.